The NR Options pane is tied directly to the main frame. It takes a CMainFrame reference, writes noise level, mode and output window straight into document fields, and reaches into the frame to rerun the preview. This makes the pane hard to build or test alone. I want it to depend only on the document and to announce when a preview rerun is needed. The same applies to the File Properties pane.

Today NrOptionsPane is constructed with a CMainFrame&, and its header comment says timer 1 "copies the settings into the document and runs the region again". The pane writes doc_->noiseLevel directly from onSlider and EstimateNoiseLevel. AttachDocument reads noiseLevel and nrMode, and UpdateEnabling reads outputWindow, as loose document fields. The noise estimate calls AutomaticNoiseLevel on the source image itself. Because of all this, the pane needs the frame and the view headers, and the rerun path runs through the frame.

I'll drop frame_ and give the pane a plain explicit QWidget* constructor. It will emit a previewRequested signal that the owner connects to the frame's region rerun, rather than having the pane call back into the frame. Reads go through doc_->nrSettings(). Level changes from the slider and the box go through a single applyLevel helper, so the document receives the value at once. The estimate moves to doc_->estimateNoiseLevel, and a negative result means it was abandoned, so nothing changes in that case.

One edge case: AttachDocument now runs after every apply. To avoid disturbing the user, it should keep the box text, and the cursor in it, when that text already parses to the current level. An empty box still gets refilled. FilePropertiesPane gets the same decoupling, with scrollRequested and previewRequested signals and edits to crop state made through applyCropState. The main frame's wiring will probably need a look. Tests should check that previewRequested fires after the timer, and that typing in the box is not overwritten when the document updates.